When a CD track is ripped to a mono WMA format, the result comes out louder than the stereo source. The two channels are added together rather than averaged, so the level goes up by about 3 dB and loud tracks clip. A mono rip should have the same loudness as the original track and should never distort a track that was clean in stereo. There should also be a test that proves a mono WMA rip keeps the source level.

The WMA path in openWmaStream sets up swresample with swr_alloc_set_opts2, going from the 16-bit interleaved input to whatever sample format and channel layout the codec wants, and then calls swr_init. When the chosen format is mono, swresample builds its own rematrix. The encoders take float samples, so the library apparently puts no cap on the mix and sums both channels at their full level. A tone that is the same on left and right then comes out about 3 dB hotter, and a loud master goes past full scale and clips.

I could write my own matrix with swr_set_matrix, or do the averaging myself before resampling. Setting the "rematrix_maxval" option to 1.0 through av_opt_set_double is smaller. It keeps the library's default downmix and only caps it at unity, so stereo and other layouts are not affected. I need libavutil/opt.h for this. I chain the option call into the existing failure condition before swr_init, so if the option fails, openWmaStream returns nullptr like any other setup error. Other output paths probably use swresample in a similar way and may need the same check, but that still needs a look.

The test looks for the highest-bitrate mono format at 44100 Hz in the first codec that offers one, and skips if there is none. It rips track 2, decodes the result to 16-bit PCM, and compares the RMS of one source channel with the RMS of the mono output. The gain must stay under 0.5 dB in absolute value, and the peak must stay below 1.2 times the source peak. The 1.2 bound leaves room for codec overshoot while still catching the old 3 dB boost. Track 2 needs to carry the same signal on both channels, which the test relies on. Using only channel 0 of the source keeps the measurement simple.